The pass manager's item form gives the password only a plain text box. Users want to hide or show what they type, and to fill the box with a strong random password drawn in their own browser. Length and character kinds should be adjustable, and nothing extra should be posted or stored. Item icons in the folder preview also use a fixed relative path, so they break when the page is served from elsewhere. A folder with no items shows a blank area where a short notice should say it is empty.

Today WriteItemForm writes the Password row as one text input with nothing beside it. WritePreviewPage reads the dir field and builds the folder preview in the same function. WriteItemBlock writes each icon as an img whose src is hard-coded to "./QuintabelleData/Icon/" plus the escaped name. That only resolves when the requesting page sits next to the QuintabelleData folder. If the folder has no items, the loop writes nothing, and the edit form follows with no explanation.

For the icons, I'll work out the folder link once per page from request.filePath with IconFolderLink from page_path.h, and pass it into WriteItemBlock as a string_view. WriteItemBlock's declaration in the class header has to change to take it. The icon table page probably wants the same treatment, so both places resolve icons the same way. I'll also split the page-building part of WritePreviewPage into WriteFolderPreview(request, dir), so a caller that already knows the folder can show its preview without reparsing params. That needs a declaration too. The empty-folder case gets a one-line Japanese notice before the right-aligned edit form.

The password controls go in one constant block appended after the input. The first is a "表示" checkbox that switches the field's type between text and password. It starts checked because the input is still written as type text. Next come a "生成" button, a number box for the length (min 8, max 64, default 20), and checkboxes for A-Z, a-z, 0-9 and 記号. None of these controls has a name attribute, so the form still posts exactly the fields the reading side expects. Drawing the password in the browser means a new password travels to the server only when the user saves, as any typed one would. I'd rather do that than add a server command that hands out passwords.

The drawing uses crypto.getRandomValues. I won't take a plain modulo, because that would favour early characters. qbPick computes the largest whole multiple of n below 2^32 and draws again while the value reaches it. After building a password from the union of the chosen sets, I check that every chosen set appears at least once, and redraw the whole thing if not. I don't insert a forced character, which would skew positions. The symbol set leaves out the blank, quotes, backslash and tilde (Shift-JIS shows those last two as other signs) and the semicolon, so no "&#...;" sequence can appear and be read back as a character reference.

Edge cases: with no kind checked I show an alert and leave the field alone. A length that doesn't parse, or one below 8, becomes 8. Anything above 64 becomes 64, and the clamped value is written back to the box so the user sees what was used. At 8 characters with all four kinds the redraw loop ends quickly in practice. The 64 maximum stays under the 255-byte field limit the reading side enforces. The script sits inside a C++ string in Shift-JIS source, so I have to keep its quoting straight and avoid characters that would be mangled.

Tests should pin down several things. The preview's img src should start with whatever IconFolderLink returns for the request path, not the old fixed prefix. An empty folder should produce the notice and still the edit form. The item form should contain the controls, with no new name attributes posted. A round trip of the new-item form should read the same fields as before.